When I close the several-managers window, or quit the program, and open it again the next evening, it starts fresh. The managers I typed in are gone, the club source is back to its default, and the level range is reset. A club that meets weekly has to re-enter the same names and choices every time. The window should start the next time with the same managers, the same source (nations or divisions) and the same level range that were in place when it was last used.

Right now ManagersWindow gets a catalogue, a random source, a clock, the two club sources and the leave-out and history paths, and nothing to remember the league by. Every construction starts from the default rows, the nations source and the default levels. MainWindow builds it without a settings store, so nothing can outlive the window.

I'll pass a Settings pointer into the constructor. A null pointer keeps nothing, so existing tests and callers stay as they are. The window reads the league back before wiring its signals. It writes the league on close, on aboutToQuit, in the destructor, and whenever rows, the level range or the nations toggle change. Writing at each change keeps the stored state current even after a crash. A restoring flag should stop the write triggered by the restore itself from overwriting the saved state halfway through. While I'm in there, I'll also keep the window's place, exposed as hasKeptPlace, so MainWindow skips placeBeside when a place was stored.

The test should go through a real Settings file in the fixture's temporary directory. It builds the window, adds a manager named "Cem", switches to divisions and sets levelFromSpin to 2. Then it destroys the window and builds a new one against the same settings. It expects the three manager names in order, divisions checked and the spin at 2. The window must be reset before the Settings object goes out of scope, because the destructor still writes to it.